The demo setup installs macros like Ctrl-A (answer with exchange), Ctrl-U (sign off) and Ctrl-Y (CQ). These are meant to go out as whole transmissions, but that only happens in Character mode, and the demo does not ensure it. A first-time demo user should start in Character mode, while a mode the operator later picks should be kept.

Prepare already fills in sim devices for the ports, plus default macro settings such as MacroOwnCall, but leaves the keying mode at whatever the store holds. The kMacros entries begin with ^W and end with ^Q. As I understand it, those codes make a macro one complete transmission only in Character mode, and the other modes leave them alone, so in any other mode the demo macros probably do not behave as the comment describes. I plan to seed the mode the same way MacroOwnCall is seeded: only when unset. I check whether CharMode's raw text is empty with GetText on its section and key, and if so put CharMode to 1 and WordMode to 0.

Checking the raw text rather than the typed value matters. An explicit 0 left by an operator who switched away must not be overwritten on the next launch. I still need to confirm whether any other mode flags need clearing together with WordMode. I also update the macro comment to say these transmissions are Character-mode behaviour. Tests should cover two cases: a fresh store ends up with CharMode 1 and WordMode 0, and a store with CharMode already set to 0 stays unchanged.